The colour-settings and camera-model tests are hard to read. The two manual white-balance rows each spell out the same nine-line head record in full. The only differences are the red and blue gains, and the reader has to spot those inside the repeated lines. The camera-model table is stretched one case per line inside the loop header. I want these tests tidied so each row says only what sets it apart. Nothing the tests check should change. It matters because the shared sequence should be stated once, and a new manual case should not mean copying it again.

Right now the ColorSettings suite has two manual rows, "Manual" and "ManualGainsHeldToAByte". Each lists the whole manual record inline. That record is the reset command 12, the red gain written as A twice, each time followed by command 142, then the blue gain as B followed by command 143, then the colour level A = 80, then command 146. The times stay the same in both rows: 0, 200, 300, 350, 450, 500, 600, 650 and 700 ms. Only the red value (103 or 255) and the blue value (88 or 0) change. The camera-model test builds its list of cases inside the range-for header, one brace group per line, which buries the loop body.

The plan is to pull the shared sequence into a small helper that takes red and blue and returns the Lines. The two rows then read Manual(103, 88) and Manual(255, 0). The second keeps its extra arguments, 300 and -10. A helper is better than a shared constant because the gains sit inside the strings, so a fixed constant can't serve both rows. It also matches how neighbouring suites are being cleaned up, for example the Nudges helper in the steering scenarios and Fine and Preset in the advanced-control rows. I'll put a short comment on it saying it is red twice, then blue, then colour level 80, because that order is the point of the record.

For the model table, I'll move the cases into a named local array and loop over that. Keeping an initializer list in the loop header would still leave the long header. The array lets the formatter pack three or four cases per line. The cases themselves do not change: models 2, 26, 27, 62, 8, 13, 14, 64, 1 and 65535 with their classes and names.

The edge I need to watch is exact string equality. The helper must build "A = 255 @ 200 ms" and "B = 0 @ 500 ms" byte for byte as before. std::to_string gives no padding or sign for these values, so that holds. The helper has to come before INSTANTIATE_TEST_SUITE_P, and it needs <string>, which the file probably already includes through Lines. The comment about a negative sum reaching the head as its low byte still belongs to the second row and stays there.

No new test is needed. The check is that every row expects exactly what it did before, so the suite passes unchanged. Clamping is still pinned down by Manual(255, 0) together with the 300 and -10 inputs, and the model cases still check both CameraClassOfModel and CameraClassName.